Every navigator operation (moves, MoveTo, Move, Addnew, Clone, Edit, Annulla, Delete, Update, Init_Class) has its own try/catch that catches a TessaroError and shows a critical message box with the operation's label and a title. The pattern is copied everywhere, with small variations. The move code even keeps a private helper for the usual title. I want error reporting for these operations to work one way in one place. The user should see the same thing as today: the same label, error text, critical style and title for each operation, and no dialog when nothing fails.

Today each public operation in the move code wraps its body in a try block and catches TessaroError. It then calls the member Segnala with a label such as "ClsAdoNavigator_Metodo_MoveTo ", the exception, and a title. Segnala builds FailureText(etichetta, e) and shows it through MsgBox with MsgStyle::Critical. Most call sites pass GetMessage("TQ03") as the title. MoveNext and Init_Class pass the literal "Errore interno!". Muovi takes the title as a std::function<QString()>, so the message lookup only happens on failure. To feed it, the file defines an anonymous-namespace TitoloTQ03 that wraps the same GetMessage call that every other method writes inline.

The real problem is not a bug but the repetition. Each catch block has the same four or five lines spread across at least five source files. The title comes in two forms, a thunk in Muovi and an eagerly built string elsewhere, and nothing stops a new operation from getting the style or title wrong. I want one reporting routine that takes a label, a title description and the body, runs the body, and on TessaroError shows the same critical box Segnala shows now. Segnala then goes away, and every method hands its body over as a lambda.

For the title I want something richer than a QString but simpler than a bare std::function. It should be a small value type that can be either fixed text ("Errore interno!") or the TQ03 message. A shared factory replaces the file-local helper, probably declared next to the reporting routine so the editing, deleting and saving files can use it too. This keeps Muovi's lazy lookup, because the message is resolved only when there is something to report. It also lets Muovi take that type instead of a std::function, so its signature and the header declaration both change. I considered keeping try/catch and only factoring out the catch body. That still leaves the boilerplate at every site and does not make the title consistent.

The lambda changes control flow, and I need to check it. An early return inside the body, such as PrimaDiMuovere returning false, now leaves the lambda instead of the method. In MoveTo, Move and Muovi nothing follows the wrapped block, so the behaviour is the same. Init_Class returns bool, and the lambda cannot return it directly. There I need a local flag, set only on the success path, that the method returns after the wrapper. That way the early return after a failed LinkDelChiamante and the caught exception both still yield false. Capturing by reference is fine because the body runs synchronously. Only TessaroError should be caught, as now, so other exceptions still propagate. Update calls MoveTo inside its own wrapped body. As before, an error inside MoveTo is reported by MoveTo and does not reach Update's handler.

Beyond these files, the header has to drop Segnala and change Muovi's parameter type. Every file that used Segnala needs the new include. Any other caller of Segnala outside these methods still needs a look before I remove it.

Tests should cover the user-visible behaviour. A TessaroError raised during MoveFirst, MoveTo, Move, Delete, Update or Edit shows one critical box with the operation's label in the text and the TQ03 message as its title. MoveNext and Init_Class use "Errore interno!" as the title. When PrimaDiMuovere fails, no box appears and mState is unchanged. When the body throws before mState is assigned, mState keeps its earlier value. Init_Class returns false both on a thrown error and on a rejected link list, and true on success.